The grid's smaller settings objects have no tests: tree-node look, column sizing, progress-bar appearance and the modified-cell marker. Nothing checks their starting values, whether they raise their change event only on real changes, or that assigning one to another copies everything, including owned bitmaps. The grid repaints from these events and copies these settings, so a wrong default, a missing or extra notification, or a shared glyph would show up as a paint or copy bug. The percentage a progress cell shows also needs checking at a zero-width range and out-of-range values.

The grid core now creates a progress appearance and a modified-marker object. It hooks their OnChange to repaints: Invalidate for the progress appearance, RepaintCol(0) for the modified marker. The header also pulls in the cell node and column size models. So these objects sit on the repaint path and are copied along with the grid. I want their contracts pinned in the settings test file, next to the existing Bands test.

For the tree node, I check the defaults. Color is 0xC0C0C0, NodeType is cnXP, NodeColor is 0, ExpandOne is off, both tree flags are on, NodeIndent is 12, TreeColor is 0x808080, and ExpandGlyph starts empty. The key property is ownership. After SetExpandGlyph with a 9×9 bitmap, shrinking the caller's bitmap must leave the node's glyph at width 9. Assign must then give the copy the same type, indent and glyph width, but through a different bitmap pointer. If the glyph were shared, freeing one grid's settings could damage another's.

For column size, every flag starts false, StretchColumn is -1, Location is clRegistry and Rows is arAll. Stretch is the one property behind a setter with a hook, so I count OnStretch calls and expect exactly one from SetStretch(true). Assign has to carry Stretch, Key, Location and Rows across. I also touch the companion size-while-typing record, whose Height and Width both start false.

The progress appearance is the most important because its event invalidates the whole grid. After checking its defaults, I use the file's ExpectEvents helper. Setting Level1Perc to its current value 70 must report nothing. Changing it to 60, stacking, and a new style must each report once. Assign behaves differently: it reports once on every call, even when nothing differs. I pin that with a second Assign that raises the count to 2, so nobody quietly adds a no-change guard there without noticing that callers may rely on the refresh.

The percentage helper needs its own table because of division. A normal range gives the linear share: 50 in 0..100 gives 50, and 30 in 20..40 gives 50. Out-of-range values are clamped: 150 gives 100 and -5 gives 0. When min equals max, nothing can be divided, so a value at or above the bound reads 100 and a value below reads 0. I use the cases 5 in 5..5 and 4 in 5..5. A structured-binding loop over tuples keeps the table compact, and streaming the value into the failure message shows which case broke. That needs the tuple header.

The modified marker starts disabled with Color 0x00FFFF. The colour goes through a setter that reports, but Enabled is a plain field. So after SetColor and then setting Enabled, the change count must be exactly 1. Because the grid repaints column 0 from that event, an unexpected second notification would be wasted work. Assign must copy both the flag and the colour. Apart from the tuple and Bitmap includes, the three model headers and the new tests, nothing else in this file changes. The tests only construct the objects on their own, with a null owner where one is taken, so no grid is needed.